The app keeps no browsable record of edits. Staff cannot see who changed a job or part, or when, and nobody is told if that history has been tampered with. An "Edit log" entry in the overflow menu is wanted, plus per-record history, so changes can be traced and trusted.

The shell's overflow menu today runs from the data entries (export, restore, backups, csv) to a separator, then reset, clear and about. Nothing in it opens a history of changes. I am giving the store an edit log that MotorsApp attaches when the document is adopted. The log is checked on a background thread, and HomeShell shows a lasting warning if the chain is broken. The menu entry "editlog" belongs after "csv" with the other data tools and before the separator. It should not go near the destructive reset and clear entries. Per-record "History" entries in the job and part menus reuse the same view.

The shell test pins the exact order of the overflow actions, with the empty string standing for the separator. It has to list "editlog" right after "csv" and before the separator. If it does not, it fails, or it stops noticing when the entry moves or goes missing.